When the stored livestream_config.json is missing, the first run writes the built-in defaults into it. If that write fails partway, for example because the card is full, a truncated file can be left behind. Every later run then fails on that broken file and never recovers. The defaults should land whole or not at all. A failed attempt should leave neither a partial file nor a temporary copy, and should still serve the built-in default for that run. A later run with room should save the defaults normally.

load_broadcast_template already creates the config once with defaults when it is missing. It still returns the default template when the config is unwritable, and it returns nothing for a config that exists but lacks the expected content. The weak point is probably how the defaults reach the file. If they are written straight into livestream_config.json, running out of space midway leaves a short file that exists but does not parse. A later run then sees a present file and no longer tries to recreate it.

The end-to-end test alongside expects the defaults to be renamed into place and the folder synced. So the plan is to write to a temporary copy in the same folder, flush it, rename it over the target, and sync the folder. On any failure the copy is removed. I could instead write in place and unlink the file on error. That still leaves a torn file if the process is stopped mid-write, so the rename is the better fit.

The test should reproduce a full card for real. It mounts a 4k tmpfs on YT_MISC_DIR and fills it with a 4096-byte filler. It then checks that a template is still returned and that nothing is printed to stdout; the "Save livestream_config.json: " line belongs only to a successful save. It also checks that the folder lists only the filler, so neither a partial file nor a temporary copy stays behind. After the filler is deleted, a second call must save a file that parses and holds "LiveBroadcasts", and must print the save line. The test needs sys/mount.h and must unmount afterwards. If an ASSERT fires before that, the unmount is skipped, so keeping the assertions before the unmount non-fatal where possible is worth considering.